The public stats header declares the full insides of the private per-bin and per-cell counters of SystemStats: the tiles, the hash slots, the overflow map and the tile size constants. Tuning that layout changes a public header, and every user of the library must rebuild even though none of them can touch those members. I want the counters' layout kept inside the library so it can be tuned freely. SystemStats must behave exactly as it does now: a plain value that copies and moves, with the same results from reading, merging and serialising.

Today this file implements two nested private classes, SystemStats::CellCounts and SystemStats::BinCounts. Their declarations sit in the public header. CellCounts keeps points per drawing cell in 8 by 8 tiles of 16-bit low counts, found through an open-addressed table of slots. Each wrap of a low count adds 2^16 to a per-cell map. BinCounts keeps a dense window of bins plus a map of bins that fall outside it. Both classes have sorted(), add_all(), encode() and decode(). Everything else in SystemStats only adds to, reads or merges the counters through add() and those calls.

The problem is where the declarations live. Because the classes are nested in SystemStats and SystemStats holds them by value, their members must be complete in the public header. So TILE_BITS, Slot, tiles_ and high_ are all visible there. Changing the tile size or the overflow scheme would change the public header and the object layout of SystemStats, even though no caller can reach any of it.

My plan is to take both classes out of SystemStats into a library-internal header. In this file that means the definitions become plain CellCounts:: and BinCounts:: members, and the include switches from the public header to the internal one. The bodies stay the same: the probing, the carry into high_, the sort by tile key, and the encode and decode formats. The serialised bytes should therefore not change.

Inside SystemStats, I'll forward-declare a single Counters struct that gathers all the counters: the fine bins for mass, distance and temperature, the distance and temperature bins, and the rocky, giant and star cells. I'll hold one pointer to it, rather than forward-declaring each class and holding each through its own pointer. A bare unique_ptr would delete the copy operations, so I'll wrap it in a small CountersOwner. Its copy deep-copies the counters and its move takes them along. That lets SystemStats keep all six special members defaulted, with those defaults written in the source file where Counters is complete.

The counters are allocated lazily. The non-const counters() creates them on first use. The const one returns a static empty Counters when none exist, so an unused or moved-from SystemStats reads as having no counts. There are edge cases. merge() must take the mutable counters of the target and the const ones of the source, and the source may have none. Self-assignment in the copy must not lose data. Decoding into a fresh object must create the counters before writing into them. The other source files that touch these members all need updating: the quantile readers, add(), merge() and the serialisation. I still need to check each one so that no old name like rocky_cells_ is left behind.

Tests should check several things. A copy holds its own counts, so adding to the copy leaves the original alone. A moved-from object reads as empty and can still be added to. Merging an empty stats object into a full one, and a full one into an empty one, gives the same results as before. Encode then decode round-trips, and the encoded bytes for a fixed census match what the code produces now. That last check pins down that the change to these classes is only a change of place.